The pending-items query for a user's desk can take minutes on busy desks when the database's index statistics still date from its creation. The query should stay quick in that case, because users wait on it just to see what is pending.

pendingCondition keeps rows whose COD_USUARIO_DESTINO is :UM and for which no later movement of the same process (same IDPROCESSO and ANO) went to a different user. "Later" means a greater DATA, or an equal DATA with a greater HORA. Because BB.DATA and BB.HORA appear as bare columns in that subquery, the optimizer is free to use the date and time indices inside it. On a database whose statistics reflect an empty table that was filled afterwards, it combines those indices with the (IDPROCESSO, ANO) index. Each candidate row then walks half of the date index, and that is where the minutes go.

I could recompute the statistics, but I can't count on that happening at every site. Adding "+ 0" to BB.DATA and BB.HORA turns them into expressions, so those indices can't be used for the comparison. The lookup then goes through the process's own index and reads only its few movements. The result set doesn't change. A test should confirm that the same pending rows come back, covering ties on DATA that are decided by HORA.